The graphics test sources should build together in one translation unit, for example in a unity build. Today several files define the same file-local names for their case tables and constants, and those names probably collide. Each file's names should be distinct, and every test should keep running exactly the same cases.

This file defines a table of `BandCase` entries named `kCases`, and the parameterised `FilterBandsTest` body loops over it with `SCOPED_TRACE(c.name)`. The font cache fill test also calls its table `kCases`, and its struct `Case`, inside an anonymous namespace. When these sources are compiled as one unit, the anonymous namespaces probably merge, so the generic names clash. The oracle test's `kTarget`, `kSide` and `kAt` have the same problem.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change and keeps the files where they are. So here I give the table a band-specific name and update the one loop that uses it. `BandCase` itself is already specific, but I should check that no other file defines it. I also need to look for any other use of `kCases` in this file that would stop compiling. Nothing about behaviour changes. The real check is that the combined build compiles and that each band case still runs under its trace name.